The merge test sources no longer match the project's formatting rules. Running the formatter over them changes many lines: overlong lines, packed initializer lists, unsorted using-declarations and includes. That churn buries real edits in review and makes a format check fail. These test files, starting with the taker-document merge tests, should be brought into the formatted style so the formatter leaves them untouched. Nothing a test checks may change: the same seeds, the same expected SQL text, the same assertions. Only the layout should move.

The taker-document merge tests build fixtures with `seedTakers` and `seedInvoices`. They drive `TFPrin` in interactive and automatic modes and compare `loggedStatements`, `takers()` and `invoices()` against literal lists. Their layout predates the current formatter settings. Several lines run past the width the other files now wrap at, such as the packed `seedInvoices` call and the `EXPECT_EQ` on the logged statements. The using-declarations list `TakerProgram` before `takerPair`, which is not the order the formatter's case-insensitive sort produces.

The cause is only that these files are not laid out the way the formatter lays them out. The fix is to reformat them mechanically, not to rewrite them by hand. The sibling taker-merge test, the street window test and the street series test need the same treatment in the same sweep. Otherwise the tree keeps flipping between styles. In the street series test the includes are out of order: `StreetStatements.h` comes before `StreetMendWindow.h`.

I accept the formatter's output as it is, even where it reads slightly worse. The brace initializers that no longer fit go one element per line. That splits the paired comments in `RunsOverEveryKey`, where two takers shared a line with a comment such as "equal as integers: not merged". After the split, each comment trails only the second record of its pair. The meaning stays the same because the pairs remain adjacent, but I should read those comments once more so each still sits next to the records it describes. I could restructure the lists or the comments to read better. That would mix content edits into a formatting sweep, so I leave it. The `expectedLeft` list gets column-aligned, and that is also fine.

Some details need care. String literals must not be split or re-joined in a way that changes their text. The SQL expectations contain deliberate double spaces, as in "COD_EMP_NFS = 1  AND", and a leading space before "UPDATE LI_NOTAFISCAL". Breaking at a concatenation boundary, as the street series case does with "AND " followed by "COD_TIPLOG_CAR = 3 ", keeps the bytes identical only if the trailing spaces stay put. The streamed `<< lastStatement.toStdString()` continuations must still attach to the same `EXPECT_TRUE`. A one-line `if` body in the taker-merge test moves to its own line, and it needs no braces because it is still a single statement.

Nothing outside these files needs to change: no fixture, no `takerPair` helper and no production code. The formatter configuration itself is probably already in place, since the other files wrap consistently at the same width. I should still confirm that the version I run is the one the check uses, so this sweep does not churn again.

For verification, the test suite should pass exactly as before. Every assertion compares the same values, and the seeds feed the fixtures the same rows in the same order. That order matters here because codes like "007" and "7" and the keeper choice depend on insertion. A second formatter run over the files should produce no changes, and that is the property this work is meant to establish.